Clearing the play history does not reliably empty it. With a title filter active, records the filter hides can survive the clear and show up again once the filter is removed. Clearing should remove every history record, hidden or not, for every cursor over the data. It should then signal one change, so the list refreshes and history.db is saved once rather than once per deleted record.

The dataset's Delete removes the current record through the view and fires AfterDelete each time. Clearing by looping Delete therefore only reaches the records the filter currently lets through. It also raises one event, and so one save, per row. I want a dataset-level EmptyDataSet that works on the shared record store, not on the filtered view. It checks the dataset is active and not inside a filter callback, cancels any pending edit, then deletes store.Order() from the back until it is empty, and ends with MoveTo(-1). Because the store is shared, clone cursors see the empty set too. Unfiltering a cursor another way would only hide the problem. EmptyDataSet deliberately raises no AfterDelete. The history wrapper's ClearHistory calls it and then invokes the AfterDelete handler once itself, so OnHistoryChanged runs once and the file is saved once.

The dataset test needs an index plus a filter that shows only "Bravo", and a clone cursor. After emptying, the filtered cursor and the clone each report zero records, the filtered cursor is at Eof, and no AfterDelete fired. Turning the filter off still shows zero records, and an append is visible through the clone. A history-level test should check that one change is signalled and that the saved file holds zero records.